The model tests leave several behaviours unchecked, so a regression in them would go unnoticed. No test covers star-to-delta conversion with all-complex arms. Nor do any cover RLC frequency solving at 32 significant digits with a complex impedance, an lrc frequency whose root is exactly zero, or a result being recomputed and repainted after a circuit change. Filling the empty cells of a network grid with zeros, while leaving typed cells alone, is also untested. An exact zero's padded display deserves pinning too. These paths are easy to break quietly.

The steps table already drives each calculator through a script of typed values and checks three things: the shown texts, the per-field kinds, and the paint states. The star/delta rows cover zero arms, negative arms and a single imaginary arm, but none has every arm complex. A row with Ra, Rb and Rc all equal to 1+i should give 3+i3 for each delta side. That checks the full complex product-sum over a single arm, which a real-only or one-complex-arm case would miss.

For the RLC series circuit the F rows only use real numbers at the default precision. I want one row that sets digits to 32 and solves for F with Z=5+i3K, L=1m and C=1u. The expected frequency, 477.51787503006528368132421747e3, pins both the high-precision path and the use of the reactive part of a complex Z. I also want the lrc F case where R=2 and Z=1+i make the root land at zero. The result there should read "0        ", the padded form an exact zero takes, and be painted as a result, not an error.

Another gap is what happens when only the circuit changes. With R chosen as the unknown and then #parallel typed, R should be recomputed to 38.503748 and repainted as a result, while the other fields stay plain inputs. A row for that guards against the circuit switch updating the state without refreshing the solved field.

The network grid has no test of the fill-empty-with-zero action. I'll add a separate slot, grid_zero_fill, because the grid data table compares status and joined texts and has no way to express an action followed by an inspection of the edits it returns. On a size-2 grid I type 5 into matrix (0,1) and a single space into vector row 1. The fill should report four changed texts, for the three empty matrix cells and vector row 0. Reading the six cells row by row should give 0|5|0|0|0| followed by the space. That space cell is the edge case worth pinning: the fill only touches cells that are truly empty and does not treat whitespace as empty, so it leaves the space exactly as typed. The slot has to be declared in the private slots block for QTest to run it.

The padded zero shows up in more than one place, so the calculator formulas table should get a matching row: Ohm's law solving V with I equal to 0 and R equal to 3 at 9 digits, expected as "0        ". That keeps the zero format consistent across calculators and across the single-formula path.

All new steps rows follow the existing column layout: the calculator index, the script, the joined texts, the kind letters, the paint letters and a trailing empty string. The new data rows therefore need nothing else in the harness. The tests should pin exact strings, since the point is to catch any drift in formatting, precision or recompute-and-repaint behaviour.